Without a neighbour cap, the solver builds and stores a full neighbour list for every particle, even though the steps don't need stored lists. That costs memory and time. Lists and counts should be produced per particle only when asked for, and the results must match what the stored lists give today, whatever the thread count.

Today the neighbour search test builds the grid, calls FindAllPairs to fill flat per-particle lists, and then reads them back through list(a) and listCount(a). On the solver side, EnsureLists rebuilds every list whenever it is asked and they are not fresh. I'm moving the uncapped path to a grid-only build. The search then answers per particle: Partners fills a caller-supplied vector, and CountPartners returns only the count. The solver's EnsureGrid, EnsureCounts and ListOf sit on top of these. The stored list arrays and FindAllPairs go away, so the test can no longer read them and has to ask for each particle's partners itself.

The test still compares the one-thread and multi-thread runs, and checks every pair against the brute-force expectation, in cell-then-id order. It should also check that CountPartners agrees with the size of Partners for each particle. EnsureCounts relies on that, because the capped layout reads those counts. An ASSERT inside the loop makes any mismatch fail the test immediately.